Several athlete-window test suites each gather the texts of the message boxes a run has shown through a free helper in the shared athlete test header. Some suites also repeat the same two steps, clicking "New" and taking the last row of the athlete list, instead of sharing one helper. I want reading the recorded message texts to be something the test program loop itself offers, so any suite can use it without the athlete header. The repeated "new row" steps should come from one shared place. Every assertion must keep checking exactly what it checks today.

Today the tests read the message texts through `Tekste(p)`, an inline function in the shared athlete helper header. It walks `p.boodskappe` in order and collects each `b.text` into a `QStringList`. The question texts, button sets and answers are all recorded on the `toets::ProgramLoop`, but turning that record into the list of texts is done outside the loop. So a suite that wants it has to pull in the athlete header, or write its own copy. The draw-side test that includes both the athlete header and `draw/loting.h` shows how these helpers cross suites. I think that is a sign the accessor belongs on the loop itself.

I plan to have `ProgramLoop` offer the texts directly and to switch every call site from `Tekste(p)` to `p.tekste()`. It has to return the same thing the free function returned: a fresh `QStringList` of the texts, in the order the messages were recorded. Then `isEmpty()`, `size()`, `first()`, `mid(...)` and the whole-list `QCOMPARE`s behave as before. One assertion calls it twice, `p.tekste().mid(p.tekste().size() - 1)`. That is fine with a list returned by value, because nothing is recorded between the two calls. I still need to check how the loop's definition is written, so that the accessor is const and returns by value rather than a reference that something could later change.

I am choosing this over moving the free function to another shared header. A free function still needs its own include, and the draw suites would keep depending on athlete helpers just for this. On the loop, it sits next to `boodskappe`, `antwoord` and `vee()`, which the tests already use through `p`. Once nothing calls `Tekste` any more, I remove it from the athlete header.

The second repetition is the "New" step. One athlete test file has a local `NuweRy(HoofVenster *w)` that clicks `cmdNAtleet` and returns `Lys(w)->rows() - 1`. Two other tests, the combine test with name "Jan Nel" and the team-move test with "Bongani Dube", do the same two lines inline. I move `NuweRy` into the shared athlete header, where `Tekste` was, and drop the local copy so there are no two definitions. The inline pairs then become `const int nuut = NuweRy(w);`. The behaviour stays the same: the row index is still read after the click, and the next assertions, such as `Lys(w)->text(nuut, 6)` being "8" or "3", still check the defaulted column of the new row.

Other places that still click `cmdNAtleet` directly I leave alone. One example is the voltooi test, which follows the click with `p.vee()` and never uses the row index. Forcing that through `NuweRy` would add nothing. I also need to search the whole project for any remaining use of `Tekste`, because other suites may call it. Any that do will stop compiling once the helper is gone, and each needs the same switch.

No expected strings, counts or button checks change, so the existing tests are the check. They should pass unchanged against the new accessor: the empty-list cases after combining, the ordered `tekste.mid(0, 3)` and `tekste.mid(3)` comparisons, and the repeated notice `{tekste.at(3), tekste.at(3)}`, which depends on the order being kept and duplicates not being merged. The last one is the case that would catch an accessor that sorts or deduplicates.